The protocol tests for the engine are registered under bare suite names such as Protover, Commands, Ping, Setboard, Edit, Results, Startup and Signals. Those names say nothing about which area they exercise, so when they sit next to the other test suites in a run or a report, nobody can tell that they all drive the engine through its text protocol. They also cannot be selected as a group with a single filter. Every protocol-level test should be clearly identifiable as one and selectable together, with no change to what any test checks.

Today this file declares its GoogleTest cases with short suite names: Protover, Commands, Ping, CaseRules, LongLines, Setboard, UndoRemove and Edit. Each test builds an EnginePipe, sends protocol lines and compares the replies, for example "pong 5" for a ping or "Error (unknown command): PROTOVER 3". The sibling files follow the same pattern. The moves file has EnteredMoves and Results, built on a ForcedEngine wrapper. The lifecycle file has Startup, ProgramEnd, Signals and PerftWord. Nothing in the names ties them to the protocol layer.

The trouble is purely organisational. GoogleTest filters match on the full "Suite.Test" name. Selecting these tests today means listing every suite by hand, and that list goes stale as soon as someone adds a new protocol suite. Generic names like Commands, Results or Signals could also plausibly collide with suites in other test binaries or confuse anyone reading a combined report. If every protocol suite starts with a common prefix, a single pattern such as Protocol* picks them all up. That pattern is my inference about how people would filter, not something I can point to in a script.

I could instead fold everything into one suite named Protocol and turn the old suite names into part of each test name. That would lose the grouping that the current split provides, and it would make the test names longer and noisier. I could also wrap the files in a namespace, but GoogleTest suite names ignore C++ namespaces, so that would not help filtering at all. Prefixing each existing suite name with "Protocol" keeps the current grouping, such as ProtocolSetboard holding both setboard tests, and adds the common handle. The test names after the comma stay as they are.

This change has to cover all three protocol test files at once, not just this one. If only some files get the prefix, a Protocol* filter would silently miss tests. In this file that means Protover, Commands, Ping, CaseRules, LongLines, Setboard (two tests), UndoRemove and Edit (two tests). In the moves file it means EnteredMoves and Results. In the lifecycle file it means Startup, ProgramEnd, Signals and PerftWord. Where a suite has several tests, every TEST in it must get the same new suite name, or GoogleTest would split the suite in two. I should also grep the build files, CI configuration and any scripts for the old suite names in --gtest_filter arguments or ctest regexes. Those would probably need updating, although I have not confirmed that any exist.

There are some edge cases to watch. A new suite name must not clash with a suite already defined elsewhere in the same binary. If one is defined with TEST and the other with TEST_F, GoogleTest would complain, so I should check that no ProtocolX suite exists yet. The helpers are left alone: EnginePipe, StartDiagram, diagramOfFen, sharedPath and the Lines alias all keep their names. Test bodies are untouched, so every expected string stays exactly as it is.

No new test is needed, because the behaviour under test does not change. The check is that the build still compiles and that the same number of tests run and pass as before. A run filtered on Protocol* should return exactly the full set of protocol tests from all three files, with none left under the old bare names.